When the thread reader in the crash describer overruns its deadline, the dump is written without it and the reader thread is detached. The Dwfl session it is still using is then never released and only goes away when the process exits. In a process that outlives the crash this leaks the session. The Dwfl should be ended once the late reader stops, without ending it while the reader still uses it.

Today `describeCrash` waits on `walk->ended` until the deadline plus 250 ms. If `finished` is not set by then, it marks `cutShort`, sets `readerLeft`, copies out what it has and detaches the reader. The comment says the reader "ends with this process". `readThreads` sets `finished`, notifies and returns, and nothing there ends `walk.dwfl`. So in the left-behind case the Dwfl is never ended. The describer cannot end it itself, because the reader may still be walking threads through it. Whoever finishes last should own teardown. I'll add a `left` flag to `Walk`, set under the lock at the same moment as `readerLeft`. In `readThreads`, under that same lock, I'll set `finished`, read `left` and notify. Then I'll call `dwfl_end` outside the lock if `left` was true. Because both sides decide under one mutex, exactly one party owns the Dwfl. Either the describer saw `finished` and keeps the normal join path, or the reader sees `left` and ends the Dwfl itself.

The normal join path still needs a look to confirm it ends the Dwfl there, probably after `reader.join()`, so that the Dwfl is not ended twice. I also need to check how `walk` is held. It is a pointer, probably shared, and it must outlive the detached reader. A test should force a slow reader past the deadline and check the Dwfl is ended exactly once after the reader returns. It should also check that a reader finishing in time leaves teardown to the describer.